The general and FTP sections live in process-wide mutable pointers that any code can assign. Tests have to save and restore them by hand. The root should hand each component the sections it reads, and nothing should reach for a writable global, so that wiring stays explicit and tests cannot leak state into one another.

Right now the header declares inline `general_section` and `ftp_section` pointers. The connection code reads `general_section` and `profile_section` directly, and `proxy_hostname` reads `general_section`. The PinnedRequest fixture stores the old pointer in `saved`, points `general_section` at its own section, and puts the old value back in its destructor. The access tests do the same with `access_section`. I am dropping the globals. The connection module will keep its own `general` and `profiles` pointers, filled in through `connection_set_sections`. The hostname lookup gets its own source through `proxy_hostname_set_section`. Access functions such as `access_auth` will take their section as an argument. I am not simply making the globals const, because that still leaves one shared pointer that anyone can assign, and the root still could not say which component reads what.

In this fixture the constructor will call `connection_set_sections(&general, nullptr)` and the destructor will reset both sections to nullptr, so the `saved` member goes away. When no sections are set, `connection_settings_update` returns early. The new trusted-proxy and CONNECT-port checks return false, which refuses every port. The test still has to confirm that a request keeps its pinned configuration after a publish. The root's start-up code probably needs both setters called, and that is worth checking.